The history recorders, the settings file and the monitors each read and write INI files by raw path through free functions, so the file access cannot be shared or swapped out. All of them should go through one injectable store, so this code can be tested without touching the real disk.

Today RecordHourlySample takes a std::filesystem::path and calls ReadIni and WriteIni on it directly. RecordTrafficSample and its roll-over helpers do the same, HistoryFiles holds four raw paths, and MemoryMonitor stores one. So there is no seam: every tick goes to the global INI functions and the real file system. Adding a store parameter next to each path would leave two things to pass everywhere. I would rather bundle the store and the path into one IniFile value with Read and Write. The header can then take const IniFile&, and the const-reference signature stays much as it is.

The slot-clearing order must not change. The stamp is still written last, so a tick cut short before the stamp gets written still clears the slot again on the next tick. AddToKey and ReadStoredInteger probably need to take IniFile as well. HistoryFilesIn and SettingsFile now need an IniStore, so their callers have to build one. A test should use an in-memory store and check three things: a stale day stamp empties only that hour's "最近" sum and count, the stamp ends up as today, and the sums in "最近" and "全部" grow by the value while the counts grow by one.